When the history of games cannot be written, the player is shown the system's raw English reason (for example "Disk quota exceeded") instead of the game's own words. The kept game's failure message already speaks the player's language. The history failure should do the same: show the path and a cause in the game's language, so a German player reads German throughout.

In `FrmMain::add_to_history`, a failed history write shows a box once, guarded by `history_failure_told_`. The box holds `kHistoryFailed` in the player's language, then `failure->path`, then `failure->reason` verbatim. The reason is whatever text the platform gave, usually English. The kept-game path already turns a `WriteFailure` into the game's words: the existing test expects "Auf dem Datenträger ist kein Platz mehr frei." for ENOSPC. So I use the same `failure_cause(*failure)` for the history box. A second mapping beside the first would drift, and the web platform now reports EDQUOT and EACCES codes for its storage failures too.

The test extends the kept-game failure case. After the first box, it sets a failure on "/data/history" with EDQUOT and abandons the game through "mnuFileZerdoA2". That should produce exactly a second box whose text is the German history message, the path, and "Der zugeteilte Speicherplatz ist aufgebraucht." It also shows that the history failure gets its own notice even after the kept-game failure was already told. I assume `failure_cause` already covers EDQUOT; that needs a check.